Window tests only guard against stray message boxes, file dialogs and modal windows. Nothing guards against an unexpected text-input prompt. Now that the import window asks for input (for example, the row count), a test that hits a prompt it did not plan for should fail loudly, not hang or return silently. Each test should also leave the global input handler as it found it.

The fixture's init() already swaps in failing script handlers for ui::MessageBox and ui::FileDialog, plus a failing modal driver on ui::WindowHost. It saves the previous ones so cleanup() can restore them. ui::InputBox also has a static setScriptHandler that returns the old handler, and the import window now uses it, so I am adding the same pattern for it. Any InputBox that appears with no scripted answer calls QTest::qFail, with the request's prompt in the message, and returns an empty QString.

The header needs a ui::InputBox::Handler member, previousInputHandler_, and an include of ui/input_box.h. cleanup() moves the saved handler back, just like the other three. That way, tests that script their own answer inside a test body are unaffected. A test should pin down two things: an unscripted prompt fails the test, and the previous handler is restored after cleanup.